When a whole timetable is replaced or imported, the main window redraws the event grid once for every event removed and once for every event added. A large timetable makes this slow. The grid should be drawn once, when the timetable has finished going in.

Right now the main window connects EventAdded directly to ShowEventAt and EventRemoved to RefreshGrid. The session's timetable path, which ReplaceTimetable and ImportTimetable now both go through, empties the list on a replace and emits EventRemoved for every old index. It then emits EventAdded for every new index. With thousands of events, that is thousands of full grid refreshes and row redraws for what is really one change. EventsReplaced already triggers a single RefreshGrid. The session now keeps a flag while it puts a timetable in and exposes it as ReplacingTimetable(). So I only need to guard the per-event handlers with that flag and let the final signal do the drawing.

I would rather not stop the session from emitting the per-event signals. The remote API and possibly other listeners connect to them, and the remote API uses the same flag check. EventChanged stays unguarded, because it fires from ordinary edits. A test should check two things: a replace or merge import leaves the grid matching the new list, and the grid is not redrawn once per event while the flag is set. I still need to confirm that EventsReplaced, or some other signal emitted after the flag is cleared, is sent on the merge path as well as on replace.